When an answer held back after a move cannot be written, it is lost without the examinee knowing. The cell and the counter keep claiming it was saved, and hand-in goes ahead anyway. Unticking every box on a single or multiple item also fails to withdraw its answer. And if the next page shown is the item's own, it can be built before the answer reaches the bank, so it shows the old answer. A failed write should be reported as an error, with the cell and counter corrected to what the bank holds. Hand-in should be refused, leaving the paper open, until the answer can be given again.

Today prepareMove keeps the on-screen answer in pending_ and the window writes it later through savePendingAnswer. That call throws StoreError and drops the answer, so the session never tells the window what happened. The window has already painted the cell as answered and set the progress from a count that assumed the write would succeed. PendingAnswer holds an optional answer. For option items it stays empty when nothing is ticked, which means "keep the stored one", so clearing every box cannot withdraw an answer. Also, prepareMove always holds the answer, even when the step's page belongs to the same item, so a page built from the bank can miss it.

I want the write to report its own outcome. saveHeldAnswer returns a SessionStep, and SessionStep gets an errors list that the window shows before the messages. When the write fails, the held answer is dropped and the step repaints from what is stored: the cell of that tid and the counter, as far as the bank can still be read. The item on screen keeps its colour. I prefer this to letting the exception reach the window, because only the session knows which cell and count the failure invalidates. The answer becomes a plain QString, so an empty string means "withdrawn". The matching group's id is kept alongside the sub-question choices, so the write has everything it needs. answerOf and answeredCount then count the held answer as if it were written, including when it empties a previously stored one. The answer is only held when the step shows another item's page. Otherwise prepareMove writes first.

Edge cases follow from this. A page that lacks some of an item's controls must not change the answer. The matching group already guards against that, and option items need the same check now that "none ticked" clears the answer. A held answer for an item with no stored row still counts when it is non-empty. handIn has to leave handedIn false when the write fails. The window then has to undo its hand-in preparations: apply the step, reinstall the key watcher, reset clockOver_, and restart the clock unless the time shows zero. showMessages gains a way to show errors as errors. The window's call is renamed to saveHeldAnswer, and its direct dependency on the exam statements probably goes away.

Tests should pin several things down. The answered count should reflect what is stored plus the held answer, not the rows before the click, so the existing test expecting one after a blank answer changes to zero. Clearing all boxes should withdraw a stored answer. The page built next for the same item should show the answer just given, compared control by control. A failed write should produce an error and a repaint matching the bank, and hand-in should be refused while an answer cannot be written.